Several test views wrap the install window's view to watch a run, such as breaking at a chosen step, timing steps, or recording pages. Each one repeats a pass-through for every view call it does not care about. That is noise, and any new call on the view means editing every wrapper. I want each watcher to state only what it watches, with everything else passed through unchanged.

Today TBreakingView derives straight from TInstallView, keeps a Window reference and writes a pass-through for each of ShowStepBar, ShowStepItem, ShowMember, AdvanceFileBar, BringToFront and OwnerWindow. Its only real work is in ShowStep, ShowProgress and ShowRollbackBanner, where it notes the step, sets InstallRun.FCancelled, or records that the banner was shown. TStepClock, TBreakAfterUnpacking and TPageRecorder repeat the same forwarding. I'll put one forwarding base next to TInstallView. It holds the next view as a protected reference and passes on every call. Each watcher then derives from it and overrides only its own calls, and I delete the pass-throughs and the private Window fields.

Order matters in the overrides. TBreakingView must still call Next before it sets the cancel flag, so the window shows the step or the progress first, just as it does now. TPageRecorder keeps its own TfrmInstall reference because it reads FLabel after each call. A base that knows only TInstallView can't give it that. TBreakAfterUnpacking can simply inherit the base constructor. It probably never forwarded ShowStep and the step bar and item calls before, so those may now reach the window. I need to check that this is harmless. The existing run tests should pin this down: the steps recorded, the rollback banner, and a cancel at each break point should all come out exactly as before.